The debug window treats its text two ways. Lines written during normal operation are shown literally, but the notice added when the window is cleared goes through a path that can read text as HTML. Every line in the debug window, including that notice and whatever its translation says, should appear exactly as plain text.

Right now write_debug_window puts device text in through a QTextCursor. It moves to the end, starts a new block only when the document is not empty, and inserts the text as plain text, so nothing that looks like markup is interpreted. clear_debug works differently. It calls debug_window->clear() and then debug_window->append() with the translated "Inhalt wurde gelöscht". QTextEdit::append guesses whether its argument is rich text. That means a translation with angle brackets, or any later change to the notice, could be rendered as markup, and the document would no longer be filled by one consistent mechanism.

I'll move the cursor logic into a file-local helper in the anonymous namespace, next to maker_url, and call it from both places instead of copying it. Right after clear() the document is empty, so the helper must not insert a leading empty block. The existing isEmpty() check covers that, and the notice lands in the first block. line_count still resets to 0, and the debug_full threshold stays as it is. A test should clear the window and check that toPlainText() equals the notice exactly. It should also feed text containing tags through both paths and check that it comes out literally.